Tare (and, on the D12, zero) on the Modbus indicators reports success whether or not the slave confirms the write. A busy slave that answers with an exception, a slave that stays silent, or a line with no slave at all all get code 0, so the caller believes the scale was tared when it was not. The command should succeed only when the indicator answers the write with a confirmation. Otherwise it should return 3 after the usual pause and the model's read budget. A later tare or weighing on the same line must still work as before.

Today the tare command writes its single-register request and returns without reading anything. On the BST106 that is register 7; on the D12 it is the zero, register 1. The slave's answer, which for a write is the same eight bytes, stays on the line. The next weighing drains it before sending its own request. Because nothing is read, the result cannot depend on the answer, and an exception or silence still comes back as 0. I could keep the drain and flag the failure on the next weighing, but that reports the problem to the wrong call and too late. Instead, the write should be treated like any other exchange: wait the pause, read within the model's budget, and accept only the write's own bytes with a correct CRC. Anything else, including silence and an exception reply, becomes 3.

There is an edge case to handle carefully. The Modbus write confirmation is byte-for-byte identical to the request. Logic that discards the line's echo of a weighing request, such as the echo guard and the request-echo check in the polled exchange, probably must not be applied to the write confirmation, or a good answer would be thrown away. That path needs a look. The acceptors are also tightening their CRC and fixed-byte checks. I need to make sure a spoilt confirmation is refused and not taken as success.

The parameterized weighing test should cover both wire kinds. It sets the simulator silent, calls Calibrate with 0.0, and expects a non-true result and LastError 3. The elapsed time should be at least 150 plus the budget minus 20 ms, where the budget is 300 for model 41 and 500 otherwise, and below that sum plus 1000. It should confirm the simulator received the write once. After clearing the fault, a second Calibrate should succeed with 0, which shows no stale bytes or state are left behind. The existing tare test's comment needs updating to say the answer confirms the write and is no longer left for the drain.